The JSON fuzz checker only tests that load-json's output survives a to-json round trip. Nothing checks that the native decoder agrees with the grammar definition of how JSON text is read. A divergence could pass unnoticed: a different value, a different error, or different position and line tracking. The fuzzer should flag any disagreement between the two readers, so the fast path stays faithful to the specified grammar.

Today fuzz-json loads the input with load-json. If the result is an error, it accepts only a 'user error. Otherwise it checks that to-json's output reloads to a fixed point and that the /pretty and /ascii forms load back. That exercises the writer, but it never compares load-json against json/load-by-grammar, which reads the same text by grammar. I want a json-agree? step that runs both under try on the same input and compares what they give. Values are compared by mold/all. An error is reduced to its type, id, molded arg1 through arg3, where and molded near, because comparing error objects directly would be too loose or too strict. I also capture index? of json/mark and json/last-lf plus json/line-ct after each reader and require them equal, since position tracking is where a hand-written decoder most easily drifts.

A mode argument skips that many characters from the head, so a later caller can test reading from offsets other than the head. fuzz-json itself uses mode 0. Since load-json is called again after the check, it should probably be deterministic. On the native side, sharing helpers such as read_char and plain_name_symbol between the decoder and the grammar path helps keep them aligned. Cases worth pinning down are bad escapes, a non-plain member name, and errors near line breaks.